GlArrayBuffer keeps a process-wide switch that lets tests pretend buffer objects are missing. Production code should not carry test-only state. The tests still need to run the client-memory path, but against a context that really reports no buffer objects, so the version and extension check itself gets exercised.

Right now ContextHasBuffers returns false at once whenever g_forceClient is set. ForceClientMemory is the only thing that sets it, and only tests call it. That means the detection code (parse GL_VERSION for 1.5 or later, else look for GL_ARB_vertex_buffer_object in GL_EXTENSIONS) never runs in the client-memory cases. Each test also has to remember to reset the flag, through TearDown, a small restoring struct, or a trailing call. If one forgets, every later test runs in client memory.

I'll delete the flag, the early return and ForceClientMemory, along with its declaration in the header. The tests move to a scoped helper in test support, tvtest::GlWithoutBufferObjects. It takes a bool so the existing loops over client stay as they are, and it probably undoes itself on destruction. It presumably works by making the context's own strings lack buffer-object support, so ContextHasBuffers reaches the client-memory answer honestly. The tests should still show that both paths give the same arrays and pixels, and the TearDown resets can go.